The source files are laid out inconsistently. Some long expressions are hand-wrapped at about 90 columns. Others run past 100. Short one-line member functions are sometimes spread over three lines and sometimes kept on one. Include blocks are ordered differently from file to file. Running the project's formatter over a file today rewrites unrelated lines, which clutters reviews and hides real changes. I want the code reformatted to one consistent style, with a line limit of about 100 columns and short bodies on one line, without changing any behaviour.

In this file, FileKey::operator== and BatchCache::Drop each spread a single-statement body over three lines. The stat-based KeyOf and the magic check in LooksLikeTiffOrGif break their return expressions at a narrower width than the rest of the project uses. The choice between DecodeTiffPages and DecodeFramesWithVips in the batch loader is hand-aligned under the initializer, which leaves the ternary jammed far to the right. None of this is a bug. It is only layout that the formatter would now rewrite differently.

I apply the formatter's output rather than hand-editing the lines. Tidying by hand would only drift again. With the formatter, a single-statement body that fits on one line stays on one line. A break goes after the assignment operator instead of hanging off the variable name. A ternary splits so that the ? and : arms line up. The same pass has to cover the other sources that disagree with the style: the DecodeTiffPages and DecodeJpegScaled declarations, the JPEG reader, whose system jpeglib and jerror headers move up next to the file's own header, the window drag handler, the list-info code, the conversion job, and a test. Doing them together keeps the project uniform, so later edits produce no incidental reformatting noise.

The edge case to watch is that formatting must not change meaning. Reordering the jerror.h and jpeglib.h includes probably matters less than it seems, but it still needs a look that jerror.h builds without jpeglib.h coming before it. Nothing here changes a token, so the existing tests should simply pass unchanged. Beyond that, a check that the formatter reports no differences over the tree is what pins the result down.